When an app starts, its page still has to wait for large embedded assets to be decoded on demand. We want the shell to have start-up assets decoded before the page asks for them, so first loads are faster. Once a page has finished loading, anything decoded ahead that it never requested should be dropped so it does not stay in memory for the rest of the app's life.

Today `Builder::build` registers the asset scheme through `make_asset_scheme_handler(core)`. That is a free function returning a plain handler. Small files are answered on the receiving thread and large ones are decoded on a runtime worker, but only at request time. Decoding ahead needs state that lives across requests. The page-load event also has to be able to reach that state, so a closure built once inside the handler factory is not enough. I'm turning the asset side into an object held by `shared_ptr`. The scheme handler is derived from it, and the same pointer is captured in `events.page_load`. On `PageLoadEvent::Kind::Finished` the page-load callback tells the object to forget whatever it decoded ahead. The free function's declaration and its comment come out of the shared header, and that header now points readers to the new one. The `page_load` lambda still captures `core` weakly but now holds the asset object strongly. If that object keeps a strong reference to `core`, and `core` ends up owning the events, that could form a cycle, so that needs a look.

There are some edge cases. `Finished` fires for every navigation and possibly for every window. The first window to finish could drop entries that a later window still wants. That is probably acceptable, because those entries are decoded again on demand. Started and Committed must not clear anything. A test should check three things. A request made before `Finished` is served from the decoded-ahead data. After `Finished`, entries that were never requested are released. A later request for one of those entries still succeeds by decoding normally.